On Linux the program links the Qt window straight into the binary whenever it is built with Qt. As a result, even a pure console conversion (-C) needs the Qt libraries installed and loads them at start-up. That rules out headless servers and minimal systems. The wanted behaviour is that a console run loads no Qt library at all. When a display is present but the window cannot be opened, the program should say so in one line on standard error, naming what is missing, and then carry on converting without a window. Without the convert switch it should still refuse and point to -C.

Today main is compiled two ways through OSKELT_WITH_QT. With Qt built in, it calls RunQtMainDialog whenever HasDisplay sees DISPLAY or WAYLAND_DISPLAY. It falls through to the console only if the window reports QT_NO_DISPLAY. Because that call is linked directly, the Qt shared libraries sit among the executable's dependencies. The dynamic loader therefore pulls them in on every start, including `-C` runs that never touch a window. HasDisplay is even marked [[maybe_unused]] to cover the build without Qt.

The root cause is the link-time dependency, so my plan is to move the window into a separate module that sits next to the program and is opened with dlopen only when a display is present. I'll find the module through PlatGetModulePath, strip everything after the last slash and append QT_MODULE_FILE. If that lookup fails, I fall back to the bare file name. I prefer this over the usual fix of shipping two binaries or keeping the compile-time switch. One build then serves both cases, and HasDisplay is always used, so the attribute and the #if blocks go away. I use RTLD_NOW so missing symbols fail at load time rather than in the middle of a run, and RTLD_LOCAL so Qt symbols don't leak into the global namespace. The entry is fetched by QT_MODULE_ENTRY and cast to QtModuleEntry, which presumably both come from OskeltZtexQt.h. That header has to stay free of Qt includes now that it is included unconditionally. The build also has to produce the shared module and stop linking Qt into the program, which I still need to check.

When dlopen or dlsym fails, I print exactly one line to stderr: the program name and dlerror(). Glibc's dlerror typically names the path it tried, which tells the user what is missing. Then I return null and main moves on. If the module loads but reports QT_NO_DISPLAY, behaviour stays as before and we fall through to the console path.

There is one edge case after a failed load. Without the convert switch, the old message claimed DISPLAY was unset, which would be false here. So I branch: with a display set, the message says no window can be opened and still suggests -C. Otherwise the old wording stays.

Tests should pin down two things. First, a console conversion run under LD_DEBUG=libs reports no libQt and no OskeltZtexQt, while libc is still reported so we know the loader actually printed. Second, a copy of the program without the module, run with DISPLAY set and -C, exits 0 and writes exactly one stderr line naming the expected module path. It should also convert the file, and without -C it should exit 1 and mention -C.